The track size bars next to the panorama window repaint all the time. The panorama window writes the bars' start position, range, borders and thumb side after every paint of its canvas. Each write relays out or repaints the bar even when nothing has changed, which wastes paint work and can feed back into further painting. A setter given the value the bar already holds should leave the bar untouched.

Today every setter on TTrackSizeBar stores the value and then calls LayOut() or update() with no check. SetStartPosition and SetRange call LayOut(). SetBorder1, SetBorder2 and SetThumbSide call update(). The panorama window pushes these values after each paint of its canvas, so every paint schedules another bar repaint even when the values are steady. I will return early when the incoming value equals the stored one. For the two borders the comparison has to be made against the clamped result, not the raw argument. A caller may pass something outside [0, Border2] or past Range-1 that still clamps to the current border, and that should also count as no change. So I compute the clamped value first (keeping Saturated and the qint64 arithmetic in SetBorder2) and compare that.

SetIncrement is probably left as it is. The remaining setters' bodies still need a look.

A test should set each property to its current value and check that no paint or layout follows. It should also check that a border value which clamps to the current border causes no repaint, while a real change still repaints.